When I use Save As and type a name with a short extension such as "home.Orb", the document actually writes "home.Orbe". If that file already exists, it gets overwritten without asking. The save dialog only confirmed replacing the name I typed. I want to be asked before an existing file under the real name is replaced.

In DoSave, when no path is given, the name comes from m_ui.ChooseSaveFile. That name is used as is, even though the document may repair it, for example by lengthening a short extension. The dialog's overwrite prompt applies only to the typed name, so a different existing file under the repaired name is replaced silently. I can ask the document for the name it will really write through PathWrittenFor. If that name differs from the chosen one and the file exists, I ask with m_ui.AskYesNo, using the usual "already exists. Do you want to replace it?" wording with FileNameOf. A "no" returns false, just like a cancelled dialog. I check with std::filesystem::exists through an error_code overload, so an error while checking counts as "does not exist" and does not throw. When the two names match, I don't ask again, because the dialog already did.

A test should use a document that repairs short extensions, with an existing home.Orbe and the chosen name home.Orb. It should check that the question appears, that "no" stops the save, and that "yes" goes on to OnSaveDocument.